The device file (device.plist) records only the system version and whether the simulated device is a phone or a tablet. It has no way to say whether Activator is installed, so anything that should act differently when Activator is present cannot be set up or tested. The device file should be able to say whether Activator is installed. When it says nothing, Activator counts as not installed. A value that is not a boolean should be reported to the user as an error.

Today `DeviceFiles::load` reads `systemVersion` and `kind` from the device dictionary, fills the configuration, and moves on to the apps file. `writeConfiguration` writes only those two keys. I want an optional "activator" key next to them. On load I look it up. If it is present and not a boolean, I set `loaded.error` to a user-facing sentence that names the config path and says it must be true or false, and I return early, the same way the other errors stop loading. If it is absent it means false. `Loaded` gets a `bool activator = false`, and the header comment documenting device.plist should describe the key and its default.

For writing, I add a trailing `bool activator = false` parameter to `writeConfiguration`, placed after `error`. That way existing callers, which probably pass only the first three or four arguments, keep compiling unchanged. I set the key only when it is true, so files written for the common case look exactly as they do now.

Tests should pin down four cases:
- A missing key loads as false.
- An explicit true round-trips through write and load.
- A non-boolean value such as a string fails with that message.
- A written file without Activator contains no "activator" key.